Two places find the game's Steam libraries, and each works out the home folder its own way. The install step reads the HOME variable. The folder check in the settings dialog asks Qt for the home path. When those two answers differ, the install and the check can look at different Steam libraries and reach different conclusions about the same game folder. The folder dialog's starting point is also hard-wired to one Steam location. Every path should work out the home folder and the game's Steam files the same way, so the results agree.

Right now, InstallToGame reads HOME with std::getenv. It falls back to an empty string, then builds TGameSearchFiles from SteamAppsIn(LibrariesOfGame(gameFolder, home)). GameLoadsOrPlayerAccepts builds the same object, but it gets the home from ToFilePath(QDir::homePath()). FolderFoundInSteam also passes the Qt home path to SteamLibraries. So one chain of calls is written out twice, with two different ideas of "home". Qt's answer can differ from the raw HOME variable, for example when HOME is unset. In that case the install and the pre-install check can search different libraries.

I plan to put both pieces next to LibrariesOfGame in the Steam manifest code. HomeFolder will return HOME as a path, or an empty path when HOME is unset. That matches what the install did before, so install behaviour stays the same. GameFilesIn(gameFolder, home) will build the TGameSearchFiles. Both callers then make one call and cannot drift apart. I am keeping the home as a parameter of GameFilesIn rather than reading it inside. That way tests can pass a fake home folder without touching the environment. The <cstdlib> include moves from the install file into this file.

On the dialog side, FolderDialogStart should compute SteamLibraries(HomeFolder()) once and pass the list to an overload of FolderFoundInSteam. Its fallback should then be the first library's steamapps/common, not a hard-coded ~/.local/share/Steam path. When there is no library, or that folder is missing, it still falls back to QDir::homePath(). It is probably worth a look at how SteamLibraries handles an empty home path, since an unset HOME now reaches it.

Tests should cover a few cases. With the same fake home and game folder, GameFilesIn should give the same libraries and app info as building the object by hand. HomeFolder should return an empty path when HOME is unset. A game folder inside a library that the home's Steam config does not list should still be found through LibrariesOfGame.